After a selection changes, the draw site rebuilds its handles from a deferred callback in the event loop. If a designer throws while it builds pivots, the exception escapes into the event loop and is never reported. It should go through the application's normal exception reporting, like any other event-loop entry. The raw handle numbers (-1, -2, 0…) should also become the named handle constants.

In HandleNotify, GUID_SelectionChanged and GUID_MovableChanged mark pivotsDirty_ and schedule UpdatePivots with a zero-delay QTimer::singleShot. That lambda runs directly from the event loop. UpdatePivots calls into designers, and a designer's pivot building can throw, for example with an EComponentError. Nothing catches it there, so it crosses the loop. The fix is to wrap the body in TApplication::Guard(this, ...), which probably sends it to the OnException handler the way other entry points do. Catching inside UpdatePivots itself would be wrong, because tests and direct callers call UpdatePivots synchronously and should still see the throw.

The same file builds ghosts with a literal -1 in ObjectMouseDown when more than one object is selected. I am replacing it with ghMove from the new TGhostHandle enum so it matches the designers. The test installs a throwing onPivots, selects a rect, processes events, and expects exactly one report through SetOnException.